The per-cent rate handling in the text-ledger import is only exercised on a deposits ledger. Nothing checks it on a loans ledger, and the ledger-shape test cannot compare loan rows at all: any kind other than receivable is read back as deposits. Cover a loans ledger captioned 利率(%) with three rates: a plain per-cent figure, a suspiciously small figure that may be a fraction, and one written with a full-width ％. Pin down what is stored for each and what the report says.

The reader treats a rate under a per-cent caption like this: it turns a full-width ％ into %. A bare figure of at least 0.1 gets a % appended. A smaller figure is kept as written and raises a non-blocking problem asking whether 0.0435% or 4.35% is meant. I am moving that logic out of readCell into its own helper, so a test should hold the behaviour steady across the move. textLedgersOfEveryShape picks balancesIn for receivable and depositsIn for everything else, so a loans row would be read through the deposits shape. I am extending the comparison to use loansIn for the loans kind. Whether loansIn already exists and what fields it joins still needs a look.

The new row is a loans ledger with 贷款银行, 借款合同号, 期末余额 and 利率(%). 4.35 should come back as 4.35%. 0.0435 should stay 0.0435, and the report should contain 请核对是 0.0435% 还是 4.35%. 3.85％ should become 3.85% and must not end up as a doubled %. The second figure in that message depends on formatting 0.0435 × 100 with 'g' and six significant digits. That should hide any floating-point tail and print 4.35, and the test will catch it if it does not. The existing check that no party name holds 计, ： or Total still runs over the loan parties.